When square brackets don't balance and Tcl rules are off, the fault finder can blame a '[' that plainly closes on its own line. The writer sees that bracket as sound, so a report pointing at it misleads. Such a '[' should never be named as the fault.

This file, the Tcl observer, has its own file-local ClosesOnLine. It walks from a '[' to the end of the line and counts brackets as plain text, skipping backslash escapes. It says whether the depth comes back to zero, so that a ']' the rules read differently (inside a comment, say) still counts as closing for the writer. The plain-text fault picker, OpenerFault, needs the same judgement for square brackets when tclRules is false. Rather than copy the loop, I'll define it once beside OpenerFault, declare it in the shared header, and drop this local copy. The calls here should then resolve to the shared declaration, which I still need to confirm.

Using it there means a Place must carry its text pointer. PlaceOf needs to fill in `at`, and any place that stays zero-initialised must read as not sound. When every open '[' closes on its line, the fault should fall back to the start of the run. A test should pin down a line like "[a # b]" followed by a truly unclosed '[', and check that the second one is blamed.